Dragging the navigation scroll bar pages the packet list, but the packet tree does not follow. After a jump, the decoded view can still show the packet picked before the drag. The tree should always show the packet selected on the new page. The bar's range and page size, the rows shown at its end and middle, and the effect of resizing the window also need a test.

Today `TForm1::MyScrollMouseDown` sets the visible rows, calls `ScrollPaging` with the bar's value, then calls `FModel->PageChanged()`. If no row is selected and the model has rows, it selects row 0, and then it repaints the viewport. Nothing refreshes the selected packet, so the tree keeps whatever was decoded before the jump. Rather than patch that sequence, I will have it go through `ShowPage()`, the path other page changes probably use, and then call `RefreshSelectedPacket()`. It will still select row 0 when nothing is selected. The old guard on a non-empty model goes away, so I still need to check that `SelectRow(0)` behaves on an empty page.

The test should load `slots-204.ts` and check that the bar's maximum is 600 − 1 and its page step equals the rows on screen. Set to its maximum, the bar should put the top at the file size minus three 204-byte slots, with exactly 3 rows from that offset. The tree text should then begin with "Packet\n", which proves the tree was refreshed. At value 300, the first row should sit at 300 × 204. Making the window 200 pixels taller and processing events should show more rows while the first row stays at the same offset. Offscreen Qt needs a runtime folder, which the test main will create if none is set.